When the instrument reader reports an unknown fatal error while a recording is still held in memory and not yet stored, ORVA simply closes and the recorded data is lost. Before the program ends, that data should be saved to the emergency file, as already happens when the link is lost during acquisition.

Today, in the default branch of Reader_Error, any unrecognised code shows "Fatal unknown error / ORVA will be closed" and posts 1, so the program shuts down. Nothing in that path checks whether an acquisition holds unsaved data. The comment I plan to add relies on an existing route: posting -1 leads to the emergency file Orva_data_After_error.bdd, the same path taken after a lost link. So my fix is to ask Kel_Init::Recording_Held() first. If a recording is held, I show a message saying the data will be saved in that file and post -1 instead of 1. The program still ends, just through the save. I don't want to write the file from here, because reusing the -1 route keeps one save path.

The other codes keep their current handling. The header has to be included. Exactly what Recording_Held() checks still needs a look. The test adds a second -7 case that sets Record_future and a non-null Ptr_Mem_Pro_Base with Cine_Mode false. It expects the new message and next code -1. The plain -7 case keeps its old message and code 1.